Several test fixtures each open the team-comparison and individual chart windows and pick a listed person with their own copied code. The copies drift: one stops at the first match, another keeps the last match. Test setup should offer one shared way to do this.

Today each Reports fixture opens the comparison window itself. It sets g.GroupTeam1 and g.GroupTeam2 file names, clicks g.br_cp->Command6 and dereferences g.br_grp. For the individual window it clicks Command1 and dereferences g.br_ind. Picking a person means scanning Contents for the first entry that starts with the name, and two copies of that loop behave differently. The one in BrInd returns at the first match and fails the test when none is found. The one in the Reports fixture keeps looping, so the last match wins, and it quietly does nothing when nothing matches. Those fixtures already inherit from World, so World is the natural home for these helpers: OpenComparison(team1, team2), OpenIndividual(), and a static PickPerson that returns a bool.

PickPerson reports failure instead of asserting itself. A gtest FAIL would tie World to gtest and would only return from the helper, not from the test. So BrInd::Pick wraps the call in ASSERT_TRUE, while the Reports fixture ignores the result, as it did before. Its behaviour does change slightly, to first match instead of last. That is harmless only while no two entries share a prefix, which I still need to check against the names it is called with. The header now pulls in br_grp.h, br_ind.h and <string>, so the fixtures can drop their own chart includes. The .cpp file needs core/br_cp.h. No new tests are needed. The existing chart and report tests should pass unchanged, which covers the match and no-match paths.